The playback controls can play the selection once but have no way to repeat it. When tuning a ringtone's start and end, a user wants to hear the selection over and over. A Loop button should play the selection from its start and keep repeating it until Loop is pressed again (the head then rests at the selection's start) or Stop is pressed. With no real selection, Loop does nothing. The controller tests should pin this down.

The controller's button-sequence tests describe the play state with a short flags string. flags() builds it from paused ("P") and playingSelection ("S"), and the test setup reads those letters back, with "L" for loaded and "R" for a resting head. Looping needs its own bit in PlayState, so I give it the letter "O" in both directions: flags() appends "O" when play().looping is set, and the setup sets play.looping when the before-string contains it. Loop is a selection play that repeats, so it should behave like PlaySelection. The device gets "setaudio sound loop" with the selection's start and end in milliseconds and then "play sound from" the start, on top of the usual selection commands, and the resulting flags are "SO".

I need to cover how a loop ends as well as how it starts. Pressing Loop while looping, or pressing Stop, should send Stop and Close, clear all flags, and the rows expect the same final boolean as the other stopping rows. The degenerate case is a selection whose start equals its end. That must send nothing and set nothing, since a zero-length loop would just spin. The position tracker must also stop treating the selection's end as a point where it halts the preview when looping is set, so its tests need a row for that. The controller itself still needs to handle PC::Loop and the new field.